In the main window, the 通信設定 (network settings) and ヘルプ buttons do nothing when clicked. Users cannot change the connection mode, and they cannot open the help window. The error path is also only half there. When a fatal error happens, for example a failed region master load during Form_Load, the user gets a plain critical message box with the text pasted together. It should use the proper error report dialog, which keeps the description, where it happened, and the download state as separate items. Tests also need a way to check that report without a modal dialog blocking them.

Right now Cmd_Net_Click and cmd_help_Click are empty slots. Err_Report builds one string itself: description, then a "発生箇所：" tag, then the checkpoint in parentheses, then the URL. It shows that string through m_prompter as a critical prompt and then calls enterErrorState. A m_reporting flag and the isPanelEnabled check make sure only the first error of a run gets reported. Because of that, the main window tests can only check the flattened text and the icon that TitledPrompter recorded. They cannot see the pieces the user will later send on.

I'm moving the reporting into an ErrorRoutine that MainWindow owns. I give it two lambdas: one takes a snapshot of the window state (panel enabled, visible, current conditions, the two download counters), and the other calls enterErrorState. Err_Report then just forwards to it. The catch is that the routine runs the error report dialog modally. The tests would hang inside that modal loop, so MainWindow gets setErrorDialogRunner, which passes a replacement runner through to the routine. In the test Fixture, that runner appends dialog.report() to a reports list. A QTimer that pokes the dialog would also work, but I'm using the runner because an injected runner gives the test the exact ErrorReport structure rather than scraping widgets.

In the Form_Load failure test, I now check the report's fields one by one. Err_Description is "地域データが取得できませんでした。", Err_Proc is "F01_RBX_APP_MAIN(Form_Load)", and Err_Proc_Sub is "Set_Chiki_Mst". Down_Data should be empty, because the window is not visible yet. That check is the edge case worth pinning: the snapshot takes visibility into account, and a report made before the window is shown should carry no download data. The only-first-error rule has to hold after the move too. A second Err_Report must leave reports at one entry, and the banner and disabled-panel checks stay as they are. The history test's damaged-file case also moves from prompter counts to reports, and it checks Err_Proc for Lsv_Rireki_ItemClick.

Wiring up the buttons is simple. Cmd_Net_Click runs a NetInfoDialog on m_network and then stores dialog.settings() back, so the next request uses what the user picked. cmd_help_Click calls HelpWindow::showHelp. The network dialog is modal, so this is where a QTimer::singleShot fits. Inside the loop it finds QApplication::activeModalWidget(), confirms the object name is F30_Net_Info, clicks Opt_Type_2 and then Cmd_Close. After that I assert currentConditions().netMode is 2. For help, I look through the top-level widgets for a visible F02_HELP window and then close it, so it does not leak into the tests that follow. That test needs QAbstractButton, QApplication, QDialog and QTimer included.

There is a side effect to handle. The new dialogs, and probably the error routine, read and write persisted settings. Up to now the tests only turned on QStandardPaths test mode, and that may not cover where those settings are written. So each affected test class (main window, history, download) will hold an IsolatedSettings object, created in initTestCase, instead of calling setTestModeEnabled. That keeps the developer's real settings untouched, and it stops tests from leaking state into each other through netMode.

One more thing I still need to check: whether anything else relied on m_reporting or on the override-cursor cleanup that the old Err_Report did. The routine should probably take over restoring the cursor, and I'll confirm that in ErrorRoutine itself.